The short-entry adjacency search is only reachable through the exported mapSeekAdjacentList wrapper. That wrapper converts entries to the extended records itself and then calls the Ex export. Because of this, the conversion, including cutting the sheet name to what a short entry holds, cannot be tested or reused at the TAdjacentSeek level. The search object should itself accept the short entries and cut names the same way.

Today mapSeekAdjacentList checks its arguments, allocates MAPADJACENTLISTEX records with plat::AllocPages and copies each entry's List, Key, Object, First and Last into them. It then calls mapSeekAdjacentListEx and copies the first n results back, zeroing List and copying at most sizeof List - 1 characters. The API layer therefore owns the translation, and the seek class's tests only exercise the extended form. I'll add a TAdjacentSeek::SeekAdjacentList overload taking MAPADJACENTLIST that does the same copy-in, delegates to the extended overload and copies back. It returns 0 on a null Doc, source, list or select, a count below 1, or a failed allocation. The entry point then shares one template with the Ex function instead of calling the other export, and the API file's memory header can go.

Only the first n entries are rewritten, so entries past the result keep what the caller put there. Names copied back are cut to kName and zero-terminated by the memset. The test should pin several things. A 31-character nomenclature comes back cut to 24 characters. The key, object and stretch values survive the round trip. An entry with no sheet gets an empty name. A sentinel First of -7 in the fourth entry is untouched when count is 3.